The instrument benchmark always runs every load at 1, 4 and 16 held keys, and with --compare it runs every load against amsynth for each round. When I want to profile one case, say the full load at 16 keys, I have to sit through all the others, and the profile gets polluted by work I don't care about. I want a way to restrict a run to a single named load and/or a single key count from 1 to 16. Unknown names or out-of-range counts should be rejected with the usage text. The comparison summary should still print sensibly when only some loads ran.

Right now Run walks every chunk in chunks, one per entry in instrument_loads::kLoads. For each it measures a fixed set of key counts, 1, 4 and 16, and prints a row per measurement. The comparison section then loops over every chunk in each round, always at 16 keys, and accumulates ratios per load. It ends with a median per load, found with nth_element. Options has no way to narrow any of this, so a profiling session always covers the whole matrix.

I'll add two optional fields to Options, a load name and a key count, parsed as --load and --keys in ParseOptions. Those flag names are what users type, so they are part of the interface. For the name, the simplest check that stays in sync with the real set of loads is to compare against instrument_loads::Name for every entry of kLoads. That beats hard-coding a list of strings that could drift. The usage text can still show the current names as examples. An empty string means "all", which is the default. For keys I'll use atoi and accept only 1 through 16, with 0 meaning "all". The comparison plays 16 keys and the table tops out at 16, so that range fits. atoi turns garbage into 0, which fails the range check, so malformed input gets rejected too.

In Run I'll make a small lambda, chosen(i), that tests whether chunk i matches the requested load. I'll build the key-count vector from the option, either just the one requested count or the usual three. The table loop skips chunks that are not chosen. The comparison loop needs the same skip, or --load would only shorten half the run. I considered filtering chunks themselves before building them. But chunks is indexed in parallel with kLoads, and ratios is sized from chunks and printed by index through kLoads. Keeping the indices and skipping in place is less invasive and doesn't break that correspondence. It may still build chunks for loads that never run; that costs setup time but not measurement time, and I'll leave it.

The edge case that matters is the summary. Once some loads are skipped, their entries in ratios stay empty. Calling nth_element and then reading r[r.size() / 2] on an empty vector would be out of bounds. So the summary loop has to skip empty ones. That also keeps the output limited to what actually ran. --keys deliberately does not touch the comparison, which stays at 16 keys as its help text says. The help wording for --keys should say it applies to the table of loads.

To test, I'd check that ParseOptions rejects an unknown load name, --keys 0, --keys 17 and a non-numeric value. It should accept each real name and the bounds 1 and 16. Then I'd run with --load and --keys together and confirm one table row. With --compare and a single load, the ratio summary should print one line and not crash. With no new flags, the output should match the old full matrix.